The paint-counting helper lives only inside the panel tests. Button tests now need the same check, that one user step or one animation step paints exactly once. The counter should be shared across test files and not copied into each one, so paint-count tests stay consistent.

Today the panel test file defines its own `PaintCounter` in the anonymous namespace. It is a `QObject` that installs itself as an event filter on a widget, increments `Count` on every `QEvent::Paint`, and returns false so the event still goes through. The button work calls for the same tool. Each step is meant to paint once, including a step that makes several changes that would each paint. A second private copy in the button tests would drift from the first, so I'm moving the counter into a shared test-support header and including it from both files.

The panel test keeps its behaviour unchanged and only switches to the shared `TPaintCounter`. It still creates the counter after `show()` and `processEvents()`, so the paints from first showing the panel are not counted. The shared version probably keeps the same constructor taking a `QWidget&` and the same public `Count`. The button tests read `Count` through a const pointer, so `Count` must stay a readable public member.